When a model's save is refused because the database server has gone away, the callback reports the raw driver or server text, which is often empty, cryptic, or English. The user should instead be told plainly, in Vietnamese, that the connection to the server is lost. Any other refusal should still show the server's own explanation.

In the model wrapper, when a submit fails and khiBiTuChoi is set, the callback is called only once, guarded by m_daBao. It is given Model::lastError()'s databaseText(), or text() when databaseText() is empty. For a dropped connection, that string is whatever the driver produced, not the wording the rest of the program now uses for the same situation. Other places are moving to DQReconnect::userText, so this one should too. Otherwise a save made while the server is down reads differently from a read made at the same moment.

Simply swapping in userText everywhere would lose the server's own wording for real refusals, such as constraint errors, which the user needs. So I compute the userText once. If DQReconnect::saysConnectionLost recognises it as the connection-lost message, I pass it on. I also pass it on when databaseText() is empty. Otherwise the server text goes through as before. This needs the dqreconnect.h include. A test should stop the server, submit, and check that the callback gets the lost-connection wording exactly once, and that a constraint refusal still carries the server's text.